Synchronisation fetches the daily archives with no way for the operator to say how many downloads may run at once, and the request time limit cannot be set from varn.ini or the environment either. I want a `descargas_simultaneas` setting (env `VARN_DESCARGAS_SIMULTANEAS`), default 4, where 1 means one day after another. Only whole numbers from 1 to 16 are allowed. I also want a `plazo_segundos` setting (env `VARN_PLAZO_SEGUNDOS`), default 600. A bad value in either must give a clear error naming the key, never a silent fallback, so a typo cannot flood the operator's service or hang a run.

Right now the settings loader knows only string-valued keys. `kClaves` pairs each INI name and VARN_* variable with a `std::string` member through a pointer-to-member. `AplicarIni` and `AplicarEntorno` just copy text into those members, and `Requerido` complains when a host value is empty. Nothing here holds a download count or a time limit. So the synchronisation code probably uses a fixed value for each, and I still need to check where it picks them up.

The time limit fits the existing table well. I add `plazo_segundos` as another string member defaulting to "600" and give it a table entry. The file and the environment then handle it like every other key, environment last. Parsing happens in a `PlazoSegundos()` accessor using `std::from_chars` into a `long`. It rejects an empty string, a parse error, trailing characters, and values outside 1 to `kPlazoMaximoSegundos`. The message names both the key and `VARN_PLAZO_SEGUNDOS` and quotes the raw text. Because `from_chars` is strict, " 3", "1.5" and "2s" are all refused, "-5" is refused by the range check, and a huge number is refused through its overflow error.

The download count can't go through the table, because the table only points at strings and the value needs to be an `int`. A bound this important should also fail when the settings load, not later when a sync starts. So I handle `descargas_simultaneas` separately. In `AplicarIni` I check the key after the table loop, and in `AplicarEntorno` after the environment loop. Both call one helper that trims the value with `Recortar` and converts it with `TextoAEntero`, which is why I need the dates header. The helper turns an `ErrorConversion` into 0, so non-numbers, empty text and probably int32 overflow all land in the same range check. That check rejects anything below 1 or above `kMaxDescargasSimultaneas`.

The error message has to say where the bad value came from. The helper takes an origin phrase: "de" plus the file name for the INI, or "(variable de entorno VARN_DESCARGAS_SIMULTANEAS)" for the environment. It builds "El ajuste descargas_simultaneas …", then the range "de 1 a 16", then the trimmed value in quotes at the end. Some edge cases to keep in mind. Surrounding spaces are allowed here, unlike for the time limit, and a leading "+" is probably accepted by `TextoAEntero`. A bad INI value throws even when the environment would override it later, which matches "never silently corrected". While I'm here I also tidy the line wrapping of the `Requerido` message without changing its text.

Other parts need work too. The header needs the two constants, the new members, and documentation of the rules and the thread-safety promise. Worker threads will read `Ajustes()`, so the loaded object must stay unchanged, and `RecargarAjustes` must keep the old one alive. That behaviour lives outside this file and needs a look. The synchronisation code must actually cap its downloads at `descargas_simultaneas` and use `PlazoSegundos()` for its requests. Its test server already records request bodies under a mutex so that it can take parallel requests.

The tests should pin down these cases, through both the INI path and the environment path. For `descargas_simultaneas`, "1", "4", " 16 " and "+2" are accepted. "0", "-3", "17", "abc", "4x", "", "2.5" and "99999999999" are errors. Each error should contain "descargas_simultaneas de x.ini" or the environment phrase, contain "de 1 a 16", and end with the quoted value. When nothing is set, the default should be 4. For `PlazoSegundos()`, the default should give 600, "1" and "86400" should pass, and every malformed or out-of-range string should be refused with `VARN_PLAZO_SEGUNDOS` and the quoted text in the message. A test should also check that the environment variable overrides the default.